The information box tells the user where the program and the operations file are. It says nothing about copies of operations that the system log has not taken yet and that are still waiting to be delivered. Users should be able to see how many such copies are pending, so a silent backlog gets noticed.

Today KOV::showAbout builds its message from menu_text::about, which takes three things: the version, the program folder and the recordings file path from par_.File_Rilevazioni. Nothing in that text reflects copies left waiting for the system log. Form_Load is also going to call deliverWaiting(platform_) at startup, so the waiting copies now matter to the user, and the about box is the natural place to show how many are pending. I will call waitingCopies(platform_.programFolder()) from the copy spool header. I take std::ssize of the result and pass it to a new qsizetype parameter of about(). That function gains a fourth placeholder and formats the count with QString::number.

I count at the moment the box opens rather than caching a number at load. That way the figure is current after any delivery that happened at startup. A count of zero should read as "0" rather than disappear, so the line is always there. waitingCopies probably lists files in the program folder, and I still need to check how it behaves when that folder cannot be read. A test should pin the about text for a known count, including zero, and check that the new line comes after the operations file line.